A float register shows its largest value, 3.4028235E+38, as text, but typing or loading that same text back is refused as out of range. Every value the register can hold must be accepted again when written back, so that displayed values round-trip exactly.

In StoreValueInBuffer, the kDisplayFloat branch parses the value to a double. It rejects the value when it is not finite or when its magnitude is above FLT_MAX. The shortest text of the largest float parses to a double a little above FLT_MAX. Narrowing that double to float still gives FLT_MAX exactly, so the range check is stricter than the conversion it guards. The validation in CTextManager::IsValidDataFormat uses the same kind of bound, so both places need one shared test. I am adding FitsSingle to base/Conversions and including that header here.

The real limit is FLT_MAX plus half a unit in the last place, which is 2^103. Anything below that rounds to a finite float. A value exactly at that midpoint rounds to even, which is infinity, so the comparison must be strict less-than. Non-finite input must still be rejected. Tests should check that FLT_MAX's displayed text is accepted and reads back to image 7F7FFFFF. They should also check that random float images round-trip through their text in either decimal symbol.